Several source files no longer match the project's formatter. A long concept definition sits on one line. Some calls and a static_assert are wrapped in ways the formatter would not choose. A test file has long aggregate initializers and a constructor initializer list past the column limit, plus a trailing space. The wanted outcome is code that passes a format check with no diffs, and no change in behaviour.

In the argument-reading header, the ArgumentStruct concept puts its whole requires-expression on one line. The invalid_args_text call inside take_argument is split across two lines, although it would fit on one at the project's column limit. The static_assert in take_arguments wraps its std::apply call after an argument instead of breaking after the opening parenthesis. None of this affects behaviour. It only makes the formatter report differences, which makes real changes harder to review. The same goes for the online-status test. The OnlineCommands constructor's initializer list runs long, some case rows in the test tables go past the limit, and the EXPECT_EQ in BadArgumentIsRejectedBeforeTheBody has a trailing space after its first line.

I could hand-edit only the worst lines, but then the next formatter run would still report differences. So I let the formatter settle every affected spot. Long braced case rows get one member per line, and the ArgumentStruct requires-clause gets its own block. Tokens, string literals and the static_assert message stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.